When the command line makes a class set, the draw shows nothing on a terminal while each pupil's problems are being drawn. For a large class or a big problem count, it looks hung. A single sheet's draw already shows a "请稍候… n/N" line. A class set should show the same kind of line, with the pupil being drawn first, and the count should start again for each pupil. There is a second problem when a shorter progress line replaces a longer one: the tail of the old text stays visible. Each new line should start clean.

Today DrawProgress takes a plain problem count. It captures a `drawn` counter in the lambda and calls progress.Start on the first call. After that it advances the line every count/100 problems, with a floor of 1. That works for one sheet, but a class set draws one sheet per pupil through the same Stopped function. The class set request is also copied, so several copies of the lambda exist, each with its own `drawn`. None of them can tell when a new pupil begins, and none knows which pupil it is. RunClassSet currently installs no progress at all.

I will give DrawProgress a reference to a small counter that the caller owns. It holds the count, the pupil number (1-based, 0 for a single sheet), the number of pupils, and a Shown flag. Each lambda remembers the last pupil it saw. When Pupil changes, it resets `drawn` to 0, so each pupil's count restarts from 0 in every copy, even a stale copy that is called again later. RunClassSet increments Pupil after printing each pupil. The alternative is to build a fresh lambda per pupil, but that would not work, because the pages hold copies of the request. The counter must outlive every copy. After the plan, the pages may redraw and call Stopped again. Clearing Shown makes those calls only check Cancelled and leave the line alone. RunClassSet also calls drawing.Finish before writing each pupil's problems, so stdout does not interleave with the line. RunSheet switches to a counter with only Count set.

Separately, Start now writes "\r\033[K" first whenever the progress is shown. That removes the old line. It also changes the expected output of the existing tests that show the line, which now begin with that sequence. A new test should pin down the following: the pupil shows as "k/n" after the wait text; the count restarts at 0 on a cleared line for each pupil, across two copies of the function; and once Shown is false, further calls print nothing.